A few calls to `comrg2` run past the project's line-length limit, both in this helper and in the geometry tests. The formatter check flags them and adds noise to reviews. These lines should be wrapped to fit the limit, with no change in behaviour.

The helper works out an elevation. It calls `xyzgeo`, then `comdtr`, and then `comrg2` with twelve arguments that end in `rho1, rho2, elevation`. That whole call sits on one line that is longer than the column limit. The two `EXPECT_STOP(comrg2(...))` lines in the geometry tests break the limit the same way. This is only a formatting issue. Nothing about the arguments or what the call computes needs to change.

I will wrap the calls the way the formatter would. That means breaking after `rho2,` and lining `elevation` up under the first argument, so that running the formatter again leaves the lines alone. Shortening names or adding temporaries would also fix the length, but they touch the logic for no gain. In the tests, the wrap puts `comrg2(...)` or the stop code on its own continuation line. The existing tests should pass unchanged, since the expected stop codes 34552 and 74358 and the listing text all stay the same. No new test is needed.